When an import row is held for review, the candidate list it gets lists every known patient with any similarity to the name. Reviewers have to dig through long tails of near-zero matches. Scoring all of those aliases also wastes time on large imports. The held list should carry only the best candidates, the same ones the rest of the matching shows. Lists stored by earlier imports, which hold every patient, should read back trimmed the same way, so that old and new rows look alike.

Today CandidateIndex::held_candidates extends a per-name Ranking by scoring every entry not yet covered. For each patient it keeps the best alias score. It then hands back the whole list after sort_candidates_by_score. The pruning in score_bound only serves the first question, whether the best candidate reaches kFuzzyMatchThreshold. Its surname shortcut is hard-wired to that threshold. So once a row is held, every alias is scored and every patient lands in the list, however poor the match.

I'll lean on what import/names.h appears to provide: kCandidateScoreFloor and keep_best_candidates. I'd rather not invent a second trimming rule here. In extend I skip any alias whose bound falls under the floor less kBoundSlack. I also drop any alias whose actual score does not reach the floor, written as !(s >= floor) so that a NaN is dropped too. An alias below the floor can never create or raise a kept candidate, so skipping it does not change what comes out. For that bound to be cheap, score_bound takes a threshold parameter that defaults to kFuzzyMatchThreshold, so existing callers are unaffected. held_candidates then calls keep_best_candidates instead of only sorting. read_stored_candidates trims as well, because stored lists from earlier versions hold every patient.

The header comments need updating to say all of this. Tests should check that held_candidates equals keep_best_candidates applied to find_candidates output on the same data, ignoring the order of tied scores. They should also check that aliases just under the floor never appear, that a patient whose aliases straddle the floor keeps its best score, and that an old full stored list reads back trimmed.